When a user picks an existing results file to save to, the save dialog asks whether to overwrite it. The results file is only ever appended to, never replaced, so the question is misleading and needless. Only that dialog should skip it. Other saves should still confirm.

Right now QtDialogs::SaveFile calls QFileDialog::getSaveFileName with just the owner, an empty caption and the initial path. That means Qt's default overwrite confirmation always shows up. The results file chosen through askResultsFile gets rows appended to it, so asking "replace?" about an existing one is wrong. The caller has to tell the dialog layer what it will do with an existing file. I'll add an ExistingFile parameter to SaveFile on the Dialogs interface. Only AppendTo turns on QFileDialog::DontConfirmOverwrite, and every other value keeps the default options. I'm not disabling confirmation globally, because whole-file saves really do replace the file.

Every implementation of the interface has to follow along. ScriptedDialogs should record the value in FileRequest so tests can check it. It stays nullopt for OpenFile, which has no such concept. Other SaveFile callers probably need an explicit non-append value, so that needs a look. A test should pin down that the results-file request carries AppendTo.